Angle and math constants are typed as scattered decimal literals, with differing precision and local redefinitions of two pi across files. The radians default for angle-parameter motion uses such hand-typed values. One shared, consistent set of rounded constants should be used everywhere, so values cannot quietly drift apart.

Today SetDefaultParameterMotion, when the sketch angle unit is kAngleRadians, fills the motion with literal doubles: 6.2831853071796 for the upper bound, 0.78539816339745 for the step, and 0.08726646259971667 for the five-degree entry. The degrees branch uses the plain values 360, 45 and 5. These literals repeat what other files define for themselves. One file has its own kTwoPi at 6.283185307179586. Another compares against 6.2831853071795862. The expression scanner defines kLiteralPi as 3.1415926535898. The digit counts differ, so the same angle can compare unequal across modules.

I am going to include the shared rounded-constants header here and write the radians case as kTwoPi, kQuarterPi and 5 * kRadiansPerDegree. That way it matches the degrees row term for term. This only holds if the header provides those names, which I still need to check. Some of the rounded values may not be bit-identical to the old literals. A test should pin the radians motion bounds and step against the shared constants, and the degrees branch should stay 0, 360, 45, 5.